Formatting across the store code is inconsistent. Some `if`/`else` chains put each body on the same line as its condition while others split them. Many `throw StoreError(...)` calls and short functions are wrapped at a narrower width than the rest of the code uses. One source file's includes are not in the expected order. Running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise into review. I want these files to match the project's formatting style exactly, with no change in behaviour or message text.

Right now the recordset code mixes two layouts. In `storedValue` the date handling is a three-branch `if`/`else if`/`else` chain with each assignment on the same line as its condition. Meanwhile the error paths in `noCurrentRecord`, `Fields`, `fieldIndex`, `AddNew`, `SetField` and `Update` wrap `throw StoreError(...)` onto a second line even where the whole statement fits within the width the rest of the project uses. The neighbouring files have the same mix. The in-memory table splits its throws early and writes `switch` cases on one line. The helper functions file spreads one-statement functions like `PercorsoArchivio` and `ValoreNonNullo` over four lines. The journal tool has the opposite problem: a few lines run past the width limit.

The cause is probably that these files were written or last formatted under different settings from those the project now applies. Nothing is functionally wrong. However, every time the formatter runs on one of these files it rewrites lines nobody meant to touch, and that noise hides real changes.

I'll let the formatter rewrite the files instead of hand-editing selected spots. That way the result is whatever the configured style produces, and a second run changes nothing. The other option would be to loosen the configuration so the current hand layout is accepted. That fails because the files disagree with each other: some already join short bodies and some split them, so no single setting fits all of them. The outcome follows the style's rules. A lone `if` with a short body and no `else` goes on one line, as in `if (value.isNull()) return {};` and the `AddNew`/`SetField` guards. An `if`/`else` chain gets one body per line, and so do `case` labels. Statements that fit are joined, and statements that don't fit are broken. That is why the `NoCurrentRecord` throw inside `MemoryTable::Fields` stays on two lines: at its deeper indentation it doesn't fit.

The main edge case is string content. The Italian messages contain guillemets, accented letters and format markers like `%1`. The formatter must move these literals without changing a single character, and the `.arg(...)` chains must keep their order and arguments. I'll compare each message before and after.

The include reordering in the journal tool puts the file's own header `store/cronologia.h` ahead of `store/connection.h`. That only works if `cronologia.h` compiles without `connection.h` already included. I still need to check that before assuming the move is harmless. Other store and tool sources are probably in the same state, so I'll run the formatter over all of them in one pass rather than leave some files half-converted.

No runtime behaviour should change. The test that matters is a clean build plus the existing tests passing unchanged, especially those covering date conversion in `storedValue`, the field-lookup errors and the not-updatable errors. Their error numbers and message text must come out identical. A formatting check that runs the formatter in dry-run mode over these files and expects no changes would keep them from drifting again.